The module test suite is more verbose than its checks require, and the same is true across the neighbouring test files. The register-write helper copies every buffer before handing it on. The size sweep for standard flash writes declares a one-off struct only to loop over three cases. The rectangle-readout test spreads four related equality checks over separate assertions that repeat the same failure message. I want these tests shorter and easier to read while checking exactly the same things and still reporting which case failed. Nothing in the module or its interface should change.

The fixture's static `write` helper turns a const pointer and length into a call to `i2c_usb_data_write` at 0x45 and 0x78. Today it builds a `std::vector<uint8_t>` copy only because that function takes a non-const pointer. The copy gives no isolation unless the function writes into the buffer on a write path, and that would be odd. I still need to confirm in its declaration or implementation that it only reads the data. If it does, passing `const_cast<uint8_t*>(data)` straight through is correct and removes an allocation from every register write in the suite.

In `StandardWritesAndReadsOfEverySizeLandWhole`, a local `Case` struct exists just to hold an address and a byte count for three cases: 0x2000 with 300 bytes, 0x3000 with 100, and 0x10 with 5. A braced list of `std::pair<uint32_t, uint16_t>` plus a structured binding `auto [address, bytes]` states the same thing without the extra type. The three buffers can also be declared in one statement: `data` from `pattern(bytes, uint8_t(bytes))`, and `back` and `flash` of size `bytes`. The order stays the same: `spi_write`, `spi_read`, then `ombrix_sim_flash_read`, each behind `ASSERT_EQ(0, ...)`. Both final comparisons still stream `bytes`, so a failure still shows which size went wrong. The first pair element has to be spelled `std::pair<uint32_t, uint16_t>` so the later bare braces deduce to the same type. The 300-byte case must stay, because it is the one that crosses the 256-byte chunking.

In `ReadoutsMatchAPlainScanOfTheGrid`, four `EXPECT_EQ` calls each repeat the `r.x0 << "," << r.y0` message. They check that `got[0]` is the max, that `got[1]` is the min, and that the grid values at the reported coordinates are the max and the min. I can fold them into one comparison of `std::vector<int>{max, min, max, min}` against `got[0]`, `got[1]`, `w[got[4] * OMBRIX_SIM_WIDTH + got[3]]` and `w[got[6] * OMBRIX_SIM_WIDTH + got[5]]`. That keeps one message and prints both vectors on failure, which is easier to read than four separate lines. The mean check stays as `EXPECT_NEAR` with a 0.5 tolerance, because it is approximate and does not fit an exact vector match.

One edge case needs care. The old code checked the coordinates through `w` only after the plain comparisons, and all four are non-fatal `EXPECT` calls. Putting the indexing into one expression does not change what is evaluated, because the old `EXPECT`s would have reached those indices anyway. Both the `int` element type and the extra parentheses around each vector are needed: the parentheses stop the macro from splitting on commas, and `int` lets `uint16_t` and the grid's element type convert without narrowing inside the braces.

The same tidying probably fits the sibling test files, such as the viewer negotiation check, the streaming function test and the concurrency constants. Each test should still check the same values and name the failing case. No test should get weaker.